Parsing an INI document currently costs more than it should when only a few values are read from it. Every document builds its name look-up tables as it is parsed, and line scanning goes byte by byte, so a large file read for one or two keys pays for work it never uses. Parsing should be cheaper, with look-ups that stay constant-cost for documents that are queried often. Answers must not change, and one document must still be readable from several threads at once.

Today the Document constructor makes two passes over the content, a counting pass and a recording pass. Both find each line's end with TextEnd, which steps one character at a time until IsLineBreak. The constructor then calls Index(), which fills section_table_ and entry_table_ before anyone has asked for anything. For a document that answers a handful of queries, the tables probably cost more than a plain in-order search of sections_ and entries_ would. I want TextEnd to use memchr for '\n' and then for '\r' before it. The whole-document passes get a small Lines helper that remembers the last carriage return it found, so a file with no CR pays for one search of the content.

Rather than drop the tables, I build them lazily. The first kLookupsInOrder (8) look-ups search in order. After that, Indexed() builds the tables once and reports whether they can be used. Look-ups are const and the document must stay readable from several threads, so the tables become mutable. They are set once under index_mutex_, with an atomic indexed_ flag for the fast path and an atomic lookups_ counter. Index becomes const and fills tables passed in by pointer, so a half-built table is never visible. It may throw bad_alloc, and Indexed() is noexcept, so when memory is short it returns false and the search stays in order. Doing the indexing at the first look-up instead would make every short-lived document pay again.

Tests must check that the same Document gives the same answer across 20 look-ups, which crosses the threshold, and that a shared document agrees with the linear scan. A lone CR appearing after LF-only lines exercises the cached carriage-return position in Lines.